When plinthmark is installed with the usual bin/ and lib/ layout, it cannot find its publishing plug-in. It only looks for Plinthmark.plugin next to the program. An installed copy should find the bundle in lib/plinthmark/ of its install tree. Build-tree runs should keep working.

Right now besideProgram resolves /proc/self/exe and always returns Plinthmark.plugin in the program's folder. If the link can't be read, it falls back to a bare relative Plinthmark.plugin. That works for a build tree, where the bundle sits next to the binary. After an install, the binary is in bin/ and the bundle belongs in lib/plinthmark/, so the default path points at nothing and load throws. I'm putting the choice in a separate static function, shippedBundle, that takes the program folder. It checks only the filesystem under the path it is given, and can be tested with temporary directories, without relying on /proc. It prefers the folder beside the program only if that is a directory. Otherwise it returns programFolder's parent / lib / plinthmark / Plinthmark.plugin, which is then also the path named when neither exists. This keeps load's "missing" message pointing at the installed location.

I don't search PATH or add an environment variable. Two fixed locations cover both layouts. The --plugin help text, the header comment, and the renderer's "could not be loaded" message need updating. That message currently says the library belongs beside the program, but it now has to sit with the bundle. Tests should cover three cases. When the bundle is beside the program, it wins. When only lib/plinthmark/ exists, that path is returned. When neither exists, the lib path is still returned. A plain file named Plinthmark.plugin beside the program must not count as the bundle.